Today the client accepts any repository index whose detached signature verifies, however old that signature is. A mirror that stops updating, or serves an earlier signed index, goes unnoticed. It should refuse an index signed earlier than the one it last accepted for the same repository and URI. Administrators should also be able to set a maximum signature age in days, through the `index-signature` element's `max-age-days` attribute, where 0 means no limit. The index's revision and signing time should be available for reporting, even for an index that was refused.

At present, parseIndexFile only checks that gpgv accepts the detached signature, then reads the `data` entries. Nothing about the signature's creation time is kept or compared. The fix has three parts. First, readSignatureTime pulls the creation time from the signature packets. Second, the index record stored for this repository id and URI is read. Third, checkIndexTime compares the signature time against that record, the configured maximum age and time(nullptr). This all goes into a checkSignatureTime helper, which probably runs right after verifyIndexSignature succeeds. The IndexVisitor also picks up a top-level `revision` element, so the index carries an identifier worth reporting.

I write the record in a separate recordIndex, called only at the end of a fully successful update() or load(). If I wrote it during parsing, an index whose metadata later fails checksums would still raise the recorded time. recordIndex returns early when the signature is not checked. With m_bNoMdSigCheck there is no verified time, so the constructor logs that the age check is skipped too. m_nSignatureTime stays 0 for an index that was not verified, and m_sRevision stays empty when the index has none. Both are set before any refusal, so callers can still report them.

The config parser has to take `max-age-days` only as plain digits from 0 to 100000, and log an error for anything else. Tests should cover several cases: an older signature refused after a newer one was accepted, an equal or newer one accepted, and the age limit on its own. They should also check that a failed load leaves the record unchanged. The gpg test helper needs a way to sign at a given time through `--faked-system-time`.